Tests switch the message-box and file-dialog seams into test mode by hand and switch them back at the end. If a test fails or returns early, the switch-back never runs, and later tests see dialogs still in test mode. Every test that touches these seams should get test mode reliably restored, however it exits, without each test repeating the same pair of calls.

In the P_Utils test that checks the modal seams, I call TMessageBox::SetTestMode(true) and TFileDialogs::SetTestMode(true) at the top and set both back to false on the last lines. Several fixtures do the same in SetUp and TearDown. A fatal assertion or an early return skips those final lines. That leaves global state that can leak into unrelated tests, and the calls are duplicated everywhere.

I'd rather hold test mode in an RAII object, test::TestModes, templated on the seam types. It switches each seam on when constructed and off when destroyed, so one declaration like TestModes<TMessageBox, TFileDialogs> covers both seams. A try/finally-style helper or a shared base fixture would not fit a plain TEST body as neatly. In fixtures the object becomes a member, so hand-written TearDown overrides can go, and it lives as long as the fixture. In this test it is a const local. The test still has to show that switching modes starts a fresh record and a fresh answer queue for each seam, and that each seam keeps its own record. The SiteRecord include is probably needed by other code in this file and still needs a look.